Web views today stand outside the view tree and cannot be placed in a window host like other views. Make a web view a regular View with a frame given when it is created, for both the real and the scripted engine. This lets hosts lay out web pages and tests build views of a chosen size.

Right now WebView derives from enable_shared_from_this on its own, and ScriptedWebView::create takes only a configuration. GtkWebView keeps a private frame in its Impl and sets it through setFrame after it is built. I'm making WebView derive from View, with the frame passed through the constructor to View(frame). So every subclass constructor has to take a Rect. I'm giving ScriptedWebView::create a frame parameter that defaults to Rect{}. That way existing tests that call create(configuration) still compile, and a test can still choose a size when it needs one. The private constructor loses its explicit keyword because it now takes two arguments.

Since enable_shared_from_this probably now lives on View, weak_from_this() returns a pointer to View rather than WebView. I'm adding sharedWebView() and weakWebView() to WebView to do the cast. Every place in ScriptedWebView that captures a weak or shared self needs to switch to these: cancelPending, navigate, postScriptMessage and presentServerTrustChallenge. A test should check that a scripted view created with a frame reports that frame. It should also check that script messages still carry a webView that locks to the same object.